Saving class times on the go-to-school editor needs a regression check for saves the service does not accept. There are three cases. When the service answers with some Code other than 0 or 1, the user sees "edit_fail" for one second and stays on the screen. Code 0 shows "abnormal_login" for three seconds and returns to the sign-in screen. In neither case may the picked times reach the stored settings. When the connection closes without a reply, nothing is shown. Wherever the screen stays, Save must be usable again, so a failed save cannot leave the editor stuck or silently overwrite the stored times.

The existing test, TheBoundsAndTheCheckDecideWhatIsSent, covers what a save sends. It says nothing about what the editor does after the service answers badly or not at all. I want one table-driven test, ASaveNotAcceptedStoresNothing, with three cases: a refusal with Code 3, a connection closed without reply (via the simulator's closeWithoutReply fault), and Code 0. For each case it opens the class-times editor, picks a morning-end time, arms UpdateDeviceSet with that case's result text or fault, and taps Save. It waits until exactly one more UpdateDeviceSet request has gone out, and then checks the toast, the stored settings and where navigation ends up.

The store check needs care. The service keeps whatever a request that lost its reply carried, and the home poll may later bring that into the store. So the case where the connection closes cannot assert that the store is unchanged. The cases that share the loop must also not share a time, or a later case's assertion could pass or fail because of an earlier one. Each case therefore picks its own minute of 11 o'clock: 40, 45 and 50. The test compares storedSettings().ClassDisabled2 against the picked text only where a reply body exists. The field name is unclear to me, but it is what the picked morning end maps to.

Code 0 leaves for LoginViewController, so I put it last and return after asserting that the sign-in screen is on top. That avoids rebuilding navigation mid-loop. The other two cases check several things:
- the editor is still top;
- saveButton() is enabled again;
- the shown toast list stays empty when no toast is expected.

The test clears Toast's shown list before each tap. It compares the localized text and the exact duration. Once the toast is checked, and before any store check, it resets the faults and the result text so the home poll and the next case see a normal service. Between cases it pops to the view controller at index 1 and settles.

The file needs the LoginViewController header for the sign-in check. The production save path probably needs a look for two things: that the button is re-enabled on every outcome, and that the times are written only on Code 1. If it does not do both, this test will show where it falls short.